Today the application forgets everything when it closes. The language picked in the menu, the checkable options, the last folder used and where the window stood must all be chosen again on every run. These choices should persist between runs so the program starts as the user left it.

Right now OnInit picks the language from the command-line option, the VarnexLangVariable environment value, the user's language settings and the languages in the catalogs. OnRun builds the window with no saved state at all. The window is the one that applies and updates options, the folder and its place, so the remembered choices should belong to it. But the language has to be chosen before the window exists. So I open the user settings in OnInit and keep them as m_choices. I pass m_choices.Language() to ChooseLanguage, between the environment variable and the system settings. That way an explicit option or variable still wins over a language picked in the menu earlier. Then I move m_choices into the window in OnRun, which needs the utility header for std::move.

The window's constructor gets a new choices parameter and restores the options, the folder and its place from it. Tests should check three things. A remembered language loses to the command-line option. A remembered language beats the system language. Scripted windows must never touch the user's real settings.